A staged update package on Windows can be lost during sealing. Sealing flushes the package, closes the writing handle and then reopens the file for reading. In the gap between those two handles, nothing holds the file or its folder. A start-up sweep running in another process can then treat the staging as abandoned and delete it, and the reopen fails. A staging that is still alive, from creating its folder until the package is closed, should never look abandoned to a sweep. The sweep should keep removing stagings that really are left over.

Today `open_new` creates the staging folder and opens it in one call. That handle, `held`, does not share deletion. After creating the package file with CREATE_NEW, it closes `held` at once. The comment there assumes the open file, which cannot be deleted, now keeps the folder alive. `sweep_staged_packages` relies on that: it treats a folder as held only if `staged_package_in_use` reports one of its files busy.

The weak point is `seal`. It flushes, calls `close()`, which drops the write handle, and only then opens the file again with GENERIC_READ. For that moment no handle exists. A sweep sees an unheld file in an unheld folder and probably removes both. The reopen then fails with a not-found error, and the staged bytes are gone.

I can't close the gap by opening the reader before closing the writer. The writer shares only reading, and the reader's share mode of FILE_SHARE_READ refuses an existing writer, so the two opens conflict whichever comes first. Reopening from the write handle runs into the same share rules. What already exists is the folder handle, so I keep it. I store `held` in a new member `folder_handle_` for the life of the package instead of closing it. `close()` releases both handles. `seal` closes only the file handle and sets `handle_` to -1, so the folder handle stays open across the reopen. This also matches the header comment's promise that the folder is protected from the moment it exists, not just until the file appears. I update that comment and the destructor's comment too.

The sweep then needs to see a held folder, not only held files. A new `folder_in_use` tries to open the folder for DELETE with full sharing, using backup semantics and without following reparse points. It counts ERROR_SHARING_VIOLATION as in use; any other failure, or success, counts as not in use. Its result becomes the starting value of `held`, before the per-file checks. Links in a folder's place are still removed before this check.

Edge cases need care. On the failure path of `open_new`, the error text must be captured before `CloseHandle(held)` runs, then the folder is removed. If the reopen in `seal` fails, `handle_` stays -1 but `folder_handle_` stays open until `close()` or the destructor, which seems right. `is_open` still looks only at `handle_`. The move constructor and move assignment must carry `folder_handle_`, or a moved-from object would close a folder handle the new owner still counts on. The header says the member is unused off Windows, so the other platform's code probably needs only the move handling.

A test should pin three things down. First, a sweep run while a package is open, both before and after `seal`, leaves its folder and file alone. Second, a sweep run after the package is closed removes them. Third, a sweep that fires inside `seal`, between the two handles, leaves the package alone; that case needs a pause point inside `seal`, which I still need to look into. Such a hook would work like `staging_pause` does in `open_new`. I also want a check that a moved package still protects its folder and that closing it releases that protection.